The exercise screens are registered through an add/sub-specific entry point, and tests depend on a separate add/sub support header. Screens should instead be built and registered from the shared exercise table. The result test for SchedaRigaRisultato should then set up its screens the same way the application does, so it exercises the real registration path.

Today this test's initTestCase calls RegistraAddSub() from exercises/add_sub/AddSub.h, and it pulls helpers from SupportoAddSub.h. The table in frame/TabellaSchede.h is gaining a creation pointer per row, and RegistraEsercizi() is declared there. That function registers every built screen by its name and stops the program at start-up if a page, index or name is taken twice. RegistraSchermi now calls it in place of RegistraAddSub. The screen constructors now take an InfoScheda, so the test can no longer build screens on its own terms. It should go through the same registration as the program.

So I switch the include to frame/TabellaSchede.h and call RegistraEsercizi() once in initTestCase. The Form71 and RigaOperazione tests need the same edit. The Ambiente and supporto helpers are assumed to move into Supporto.h, and I still need to check that it provides everything this test uses. Registration runs once per test case, so the start-up duplicate check should not fire. The test should still confirm that each Form50–Form53 and Form60–Form62 can be reached by name after registration.